The stream that hands a call's sound file to the tag reader opens, reads, sizes and closes the file with Unix calls directly. That ties it to POSIX hosts, while the rest of the disk code is moving onto the project's own host file layer. Please have it go through that layer instead, with no change in what callers see: a file shorter than the head is still read whole in one go, a longer one still gets its size and end read, a folder still fails with EISDIR, anything other than a plain file still fails with EINVAL, and an open failure keeps its error code.

Today CallFileStream opens the path with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and keeps the descriptor in fd_. A local ReadAt helper loops over pread until it has the count asked for, or until a short or failed read marks the end. fstat is used to spot a folder, or a file that is not regular, and the destructor closes the descriptor. The constructor reads kHeadBytes up front. If that comes back short, the head is the whole file. An empty head from a folder sets folder_ and EISDIR. Otherwise fstat must report a regular file, and its size decides whether the last kTailBytes are read into tail_. readBlock serves from head_ and tail_ when it can, and calls ReadAt for anything in between.

None of this compiles off a POSIX host, and the sibling disk code is already swapping stat, statvfs and dirent for the host layer. So I hold the open file as a host::FileReader built from host::PathOf(path), behind a unique_ptr. Every early exit then becomes a reset of that pointer instead of close plus fd_ = -1, and the destructor can be defaulted. ReadAt and Stat move onto the reader. The local pread loop goes away, because the reader's ReadAt has to give the same answer: as many bytes as exist, stopping at the end of the file without an error. The folder and regular-file tests read info.folder and info.file, and the length comes from info.size. I keep the checks exactly where they are, so the cheap path for short files still skips the stat.

I could keep a private fd path under a platform #ifdef, but that leaves two code paths to test, and it goes against what the other files are doing. The error codes stay errno values because callers compare against EISDIR and EINVAL. So the reader's error() and Stat() need to return those same codes, which I should confirm in host_files. The old comment about opening non-blocking, so that a pipe or device named .mp3 cannot hold up the window, needs a look against how FileReader opens files. If FileReader does not avoid blocking, that protection is lost.

The header has to change too: fd_ becomes the unique_ptr member, host_files.h gets included, and the fcntl, sys/stat and unistd includes leave this file. readBlock's fallback path now dereferences file_. After a failed open or a folder, that pointer is null, where the old pread on -1 just returned nothing. I need to check that readBlock is never reached on a stream whose open failed, probably through an isOpen-style guard in the class.

Tests should cover these cases:
- a file shorter than the head, giving length_ equal to the bytes read and no tail;
- a file longer than the head, whose last bytes come from tail_, including a read that spans both head and tail;
- a middle read that goes through ReadAt;
- a folder path, giving EISDIR with folder_ set;
- a missing path, keeping its errno;
- a non-regular file at least a head long, giving EINVAL.